Some messages print plural nouns next to counts the wrong way. The network adjustment says "stopped after 1 iterations", and the too-few-stations refusal falls back on a "station(s)" hedge. Each count should be followed by the correct singular or plural word ("1 iteration", "2 stations"), so the messages read as normal English. The tests should expect that wording.

The network adjustment tests pin the current wording. A run stopped after its first iteration reports "stopped after 1 iterations". The refusal for a point seen from too few stations reads "\"P2\" is measured from 2 station(s) only". The cause is probably a fixed format in the message code that attaches one noun form to every count. The fix is to choose the noun by the count: singular for exactly 1, plural otherwise. That gives "1 iteration" and "2 stations". The "(s)" hedge goes away rather than being kept as a fallback.

The paraboloid walk's stop message has the same flaw ("after 1 steps") and is being fixed in the same pass, so a small shared pluralising helper is worth having, though I still need to look at where each string is built. The network test expectations must change to the new text. Tests should pin down the count-of-1 singular and a plural case such as 2. The stop test covers exactly one iteration and the refusal case covers two stations.